A text histogram file whose header declares an absurd row count, such as 99999999999999999, is read to its end and reported as merely short of rows. That is the same answer a genuinely truncated file gets, so a nonsense header and a cut-off file look alike. I want a header whose rows times columns cannot fit in the bytes after it to be refused on the declaration alone, as its own error, before any room is taken for rows. A row of more values than the whole file could hold should be refused as too large, not only one with more columns than bytes. The merge must still report a file refused this way as multi-type when its header says so. Separately, I need a reliable way to get an atom count from a pair count: the count whose N(N-1)/2 pairs lie nearest.

Today readHistRows guards only the columns: when `columns - 1` exceeds the byte size it returns tooLarge. Nothing bounds the declared rows of a text file, so a header of 99999999999999999 rows over one real row is read to the end of the file and ends as fewRows. I should also check whether anything reserves room from the declared rows before reading, because the refusal has to come before any allocation. The test will require that `counts` stays empty and `grid` has a capacity of 0 whenever the declaration is refused.

The bound I want rests on the smallest possible value. Each value needs at least one digit and one separator, and the file's last value needs no separator. So `rows * columns` values need at least `2 * rows * columns - 1` bytes, counted after the header rather than over the whole file. I need to confirm what `size` means in readHistRows and subtract the header's bytes if it is the whole file. The product can overflow with a huge row count, so I will compare by dividing instead of multiplying. The same reasoning tightens the column check. A single row of 1000 columns needs 1999 bytes, so 1000 spaces must give tooLarge, even though the existing `columns - 1 > size` test lets it through. I keep the two causes apart: one row that cannot fit stays tooLarge, and rows that cannot all fit get a new error. Folding the second case into fewRows would hide a broken header behind what looks like truncation.

The merge side has to follow. usableFile treats a file as "declared" when the read is ok or tooLarge, and only then checks the header for more than one type or more than two columns. The new error also comes from the declaration, so it belongs in that set. Otherwise a multi-type file with bogus rows would slip past the notOneType message and fail later for a less useful reason.

For atom counts I add a helper that finds the N whose N(N-1)/2 is nearest to a pair count, with a halfway count going to the larger N. Flooring the root is wrong: 14 pairs sits nearer to 15 (6 atoms) than to 10. Rounding the root is also wrong: for 12.4 the root is 5.505, which rounds to 6, but 10 pairs is nearer, so the answer is 5. My plan is to floor the root, correct it by one in either direction for sqrt rounding, then compare the distances to the pairs of n and n + 1. Negative, NaN and enormous counts are refused, with the limit set so the atom count stays at or below 2^53, and the output is left untouched on refusal. To tell a read atom count from a default one, the file struct gains a flag that is set when "#atomsNumber:" held a whole count; the PLS reader always sets it.

While here I rename binWidth to binStep, along with binStepOf and sameBinStep. The header key "#binWidth:" holds a value that can be bins per Angstrom, so a field of the same name holding Angstrom per bin invites confusion. Callers in the merge scan need the new names. I will also untangle the struct comments that ran into each other.

The tests should cover these cases. Two rows of two values in exactly 7 bytes read ok, and one byte fewer is refused. Three declared rows that the bytes could hold but do not contain still give fewRows. The 1000-column row gives tooLarge. Both refusals leave no room taken. For atom counts: 0→1, 1→2, 3→3, 14→6, 12.4→5, 12.5→6, the larger triangular values, and the three refused inputs leaving n at 7.